When a page is loaded whose hotspots have links the link dialog refuses (for example "Bad weblink" or "Link missing"), those hotspots are dropped entirely. The user loses shapes and positions the page defined, the remaining hotspots get renumbered from 1, and the one summary message says the hotspots "were left out". The hotspots should instead stay on the canvas where the page placed them, with an empty link, exactly as a refused entry in the dialog would leave them. This should hold in the working area and in the load's undo step, and the summary message should say so.

In Rebuild_Hotspots_From_List, each record of kind "1" to "4" is first checked with LinkTaken on LinkOf(r). If the link would be refused, NoteRefusedLink records it and the loop continues before the capacity check, before DrawHotspot and before Place. So a refused link erases the whole hotspot, and the indices of the ones that survive close up. The test pins that down today: only two hotspots, 1.txt holds the "different browser" record, 2.txt the email one, and Hotspot.at(3) is null.

I want the refusal to act only on the link. So I move the LinkTaken check after DrawHotspot and Place and before FillLinkDialog. A refused hotspot is then drawn, placed and fitted like any other, and it keeps the record its drawing wrote: "same browser" with an empty link, which is what the dialog leaves after a refusal. Another option is to fill the dialog with the bad link and let CommandHotspotCallOK_Click refuse it. That brings back a message box for every hotspot, which the noting mechanism exists to avoid. Filling the dialog with an empty link would also go through the dialog's own checks, and the result is less certain. Skipping the dialog keeps the drawing's record and is the simplest.

The order of checks changes as a result. The capacity check now runs first, so a hotspot with a refused link that falls past MaxElementsOfAKind is reported as beyond capacity, not as a refused link. Since it is not drawn at all, that is the honest report. NoteFitted still fires for refused hotspots that had to be fitted. The message text produced when the notes are reported at the end of the load, probably by whatever drains NoteRefusedLink, has to change from "their hotspots were left out" to "their hotspots were kept and their links left empty". I still need to find where that text lives. I also need to check that the undo step snapshot is written after the rebuild, so it holds the drawn records of the refused hotspots.

The test page has 302 refused links. It lists the first 20 names and then "... and 282 more", plus two good links, so HotspotCount becomes 304, and the capacity has to allow that. That is worth confirming. The good hotspots now land at 303 and 304, after the refused ones.

The test should check the new message text and the count of 304. For a sample of indices it should check the record file in both the working area and the step under "snapshots/<UndoMax>/". The sample is 1 and 300 (small, 150,150,450,450), 301 and 302 (large, 1200,480,2400,1500), 303 and 304 (the kept links). For each it should check that the hotspot exists, is visible, and has the exact left, top, width and height. It should also check that the link dialog is closed and the control panel is visible.